The line list behind the code editor has no settled rules for how its storage grows, what a bulk append reserves, what swapping two lines carries along with the text, or what clearing the list keeps. Editors that load large files and then edit or clear them depend on these being predictable. Capacity should grow in a fixed, documented pattern. Appending many lines should reserve room once and fire a single insert notification. Swapping should move the whole line record, including its state. Clearing should release storage but keep the file's line-break format, so a later save still writes the loaded endings.

The list already exposes Capacity, AppendLines, Exchange, SetStrings, LineState and Clear, and the change-hook log records "changing", "changed", "inserted" and "put" events. The existing tests cover loading and saving, including the create-error case, but nothing fixes the growth policy or the side effects of these operations. I need to check each of them against the intended rules and bring the implementation in line where it differs.

The growth rule I want is to grow by 16 until the capacity reaches 64 and by a quarter after that. Adding 101 single lines should therefore pass through exactly 16, 32, 48, 64, 80, 100 and 125. A bulk append should not step through that sequence. It should round the new count up to a multiple of 16, so three lines plus twenty gives 32, and it should report one "inserted 3,20" between a single changing/changed pair. Exchange should swap whole records, state included, and notify only with changing/changed. SetStrings on an existing line should report "put 22,1" and keep that line's stored state. So state 5 set on line 0 follows the line to index 22 and survives the text replacement, while line 0 ends up with NoLineState.

Clear is the other edge. It should drop both count and capacity to 0, but it must not reset the line-break format. A file loaded with bare CR endings, then cleared and refilled, should still save with CR. The test should load "a\rb\r", clear it, add "z", save it, and expect exactly "z\r" back. Both tests go next to the existing StringList tests and use the same TempDir and HookLog helpers.